On 32-bit Windows, SHA-256 hashing with the hardware SHA instructions can crash when it runs on a thread started with CreateThread rather than on the main thread. Such a thread's stack is aligned to only 4 bytes, and the instruction path keeps 16-byte values on it. Hashing must work on any thread and give the same digest as the portable code.

ShaInstructionBlocks carries target("sha,sse4.1,ssse3") and works on __m128i values. The compiler assumes the usual 16-byte stack alignment on entry and may spill those values with aligned moves. A 32-bit Windows thread only guarantees 4-byte alignment, so a spill can fault there. It probably never shows up on the main thread because the runtime aligns that stack. I am adding force_align_arg_pointer to the function's attributes so it realigns its own stack on entry. That keeps the fix in the one function that needs it. The other options are aligning every thread entry point or raising stack alignment for the whole build. Those push the burden onto callers or cost every function. Other SIMD entry points should probably get the same check.

The test must pin down the real failure. It starts a thread with CreateThread and hashes 1000 'a' bytes on it through the default Sha256, which uses the SHA instructions when HasShaInstructions says they are there. The thread reports success through its exit code. It compares the digest against Sha256(false), the portable path, on the main thread. The check is only meaningful on a 32-bit build running on a CPU with SHA support. Elsewhere it still passes and confirms the two paths agree.